Particle tests have no easy way to put an emitter configuration into a particle system's emitter list the way loaded content does. The system only exposes its emitters through a read-only getter, and writing to it directly would skip the insertion handling and the listeners that the system notifies when emitters are added. Tests need a fixture helper that appends emitters through the reflected property, so that behaviour is covered. The fixture should also match the project's updated formatting.

The fixture already has helpers that go through reflection: one sets an object key on any reflected object, and another looks up the "Children" array property by key, casts it to ArrayPropertyDescriptor and calls PushBack with the address of a ReflectedObject* local. Emitters sit in a similar array on the system. GetEmitterConfigurations hands back a const reference, and the registered array callbacks are the place where insertion turns into OnEmittersInserted. Going through that path is what content loading does, so I'll write a matching static helper that finds "ParticleEmitterConfigurations" on the system's type and pushes the emitter. Adding a mutable accessor or a friend hook on ParticleSystemConfiguration would be simpler to call, but tests would then skip the onInserted callback and the emitters-added signal, which are the parts worth checking. The emitter has to go into a local ReflectedObject* first because PushBack takes the element's address, not a derived pointer. If the system's type isn't registered, FindProperty probably returns null and the cast would crash, so callers must register the type first.

The project's line width is getting narrower, so I'm reformatting the fixture at the same time. Short one-line bodies such as Flat and Make fold onto one line, and the long argument list in Line wraps. A test using the helper should check that the system's list grows by one, that an emitters-added listener is notified with the right range, and probably that running instances pick up the new emitter.